The channel settings dialog gives almost no guidance. Its text fields say nothing about their length limit or the ban on commas. The colour list shows bare entries like "Schwarz / 1", so it is not obvious that the number is a printer or what the colour looks like. Nothing shows what the minimum, maximum and decimals add up to in the chosen unit. A number outside its range is quietly clamped on OK instead of being refused. All captions are hard-coded English. I want the dialog to explain itself, refuse bad numbers, and be translatable.

Today TfmSetKanal builds its controls with literal strings: the window title, the check box, the group boxes, the form labels and the OK and Cancel buttons. TextField gives a line edit a maximum length and a validator that rejects commas, but the user only learns this when keys stop working. The colour combo is filled from ColourEntryNames(), which yields captions like "Schwarz / 1". btnOkClick writes the key straight away. The existing test types "12345" into the offset field and finds 999 stored, which is exactly the silent clamping I want to stop.

For the text fields I put the rule into words, "At most %1 characters, no comma", and use it as both placeholder and tooltip. A small wrapper, WithCountLeft, sets a label beside the name and dimension fields. The label shows maxLength minus the current text length and is refreshed on textChanged. The wrapper takes the field's parent and then lets the row layout adopt the field, so the existing object names stay as they are. The label gets the field's name plus "Left" so tests can find it. The count is in characters, not ANSI bytes. That seems right for what the field limits, but I should check that against how the name is later converted.

For colours I add a caption helper. It takes the colour name from a seven-entry table and the printer number from entry / PrintColours + 1, giving "Schwarz — printer 1". The names are marked with QT_TRANSLATE_NOOP in the TfmSetKanal context and translated when used. Each item also gets a 16 by 16 swatch filled from TTableColor, so the user sees the screen colour. I prefer this to rewording ColourEntryNames(), because other code may still rely on that list; that needs a look. The stored value is still the index, so the test should select by index and compare the new caption.

A read-only label under the parameters shows the range as it will appear. The stored minimum and maximum are divided by ten to the power of the decimals, formatted with the current locale, and followed by the dimension. The result is trimmed so an empty unit leaves no trailing space. ShowRange is connected to textChanged on the minimum, maximum, decimals and dimension fields. It runs once after LoadChannel so the label is right from the start. The decimals value is bounded by MaxDecimals, so the scaling loop stays short.

On OK I call RefuseOutOfRange with all six number fields before anything is written. That way a value outside its bounds keeps the dialog open rather than being clamped. That helper and the "Whole number, 0 … 999" hint on the number fields belong with the number edit code, not here. Every caption goes through tr(). The free helpers use QCoreApplication::translate in the same context, so all the strings land in one translation context. The header needs lblShown and ShowRange declared.

Tests should pin down several things. The colour caption for entry 0 should be "Schwarz — printer 1" and for entry 9 "Blau — printer 2", with a non-null icon. The written key should be unchanged when valid values are entered. The out-of-range offset should be refused with its range shown, and the tooltip should match the placeholder. The comma filter must still hold while these hints are in place.